The benchmark for the result list only times setting a million rows and painting them. It never times what a run does before its first row: turning the pane's lines into rows, fitting the source column to its content, and painting. That cost is what a user waits through, so it should be measured. The reported paint figure should also include the column fit.

The benchmark builds a million two-column rows. It then measures setRows and a bare list->grab() for the first paint, followed by page-downs. A run does not begin that way. It fills the list from the pane's text with setRowsFromLines, and the source column fits its content on the list's next event-loop turn. So the current "first paint" number leaves out the fit entirely. It probably happens later, when nothing measures it. I plan to build a million source lines and time setRowsFromLines(lines, false), then processEvents and a grab, as the run's refill. Afterwards I print the header's section 0 width. That checks the fit actually ran, and it shows the width the sampling picked. It should not balloon, because the page measures only visible rows plus a fixed extra count, and never all million.

The existing first-paint measurement should also run processEvents before grabbing, so it includes the queued fit, and its label should say so. Printing the width needs QHeaderView. I should check that the fit really is queued rather than synchronous. If it were synchronous, the processEvents call would cost nothing, but the figures would still be honest.